When the hosted Flash control reports that it is still loading but has no frame, the saver waits up to the full loading grace before our player takes over. That is right for a movie from a server. For a local or UNC file it means a long blank screen. A stuck control playing a file should be replaced at the first look.

Today JudgeHostedControl keeps a control that has not answered or that has frames. It returns LookAgain whenever nReadyState is FLASH_READY_STATE_LOADING and nMsSincePuts is under FLASH_LOADING_GRACE_MS, and Replace otherwise. It cannot tell where the movie comes from, so a file gets the same long grace as a slow server. A file read from a path has just had its first bytes read by the start-up itself, so "still loading" at the first look means the control is stuck. I'll give the function a MovieOrigin parameter, with Path and Network values, and grant the grace only for Network. I prefer this to a shorter, separate grace for files: any timer would be arbitrary, and the first look already comes HOSTED_CHECK_MS after the puts.

Callers have to pass the origin. The start-up code that now sets up the URL head read asynchronously probably knows whether the movie is a URL or a path, but that still needs a look. The header comment must explain the two cases. The unit cases need an origin column. They should pin down that a loading file is replaced at the first look, including a look the timer fires slightly early (first − 20). They should also pin down that keep-cases stay Keep for both origins, and that the network grace boundary at late − 1 and late is unchanged. An end-to-end test should check that a loading file control is replaced quickly while a URL one is not.